Three pane tests, WrittenRTFReadsBack, WrittenTablesReadBack and EveryArticleReadsBackFromItsRTF, each build a second pane by hand to read back the RTF the first pane wrote. Each one repeats the same seven lines: a fake host, a style sheet wired to the graphic interface, a pane on that sheet, and text and paragraph style modes set to add-if-needed. If the read-back setup drifts in one test and not the others, the tests stop agreeing on what "reads back" means. I want that setup defined once and shared, with every test behaving as it does today.

Right now each read-back test makes its own TFakePaneHost named Host2 and a TRPStyle named Sheet2, points Sheet2.GraphicInterface at the test's GI, builds a TCustomRichPane Copy on Host2, sets Copy.Style to &Sheet2, and sets TextStyleMode and ParaStyleMode in GetRTFReadProperties() to rprsAddIfNeeded. The three copies match word for word. Only WrittenRTFReadsBack uses Sheet2 after loading. The other two use just Copy. That is plain duplication, and it is also a place for the tests to quietly drift apart.

I plan a small aggregate in the anonymous namespace that owns the host, the sheet and the pane, with a constructor that takes the graphic interface. A free helper that returns a pane doesn't work, because the pane keeps a reference to its host and a pointer to its sheet, and those have to live exactly as long as the pane does. A struct holding all three as members keeps them together. I could also fold this into the Pane fixture. But EveryArticleReadsBackFromItsRTF needs a fresh reader on every loop pass, and a fixture member would carry state from one article into the next. A local object scoped to each iteration keeps today's lifetime.

Member order is the subtle part. The pane's constructor is handed Host, so Host has to be declared before Pane, and it is. Sheet is also declared before Pane, so both exist when the pane is built. Pane.Style gets &Sheet in the constructor body, after every member is constructed, just as the current code assigns Copy.Style after building Copy. Destruction goes in reverse order, so the pane is destroyed before the sheet and host it points to, the same as the old locals declared in the same order. The constructor should be explicit so a graphic interface never converts into one by accident.

At each call site I bind references named Copy, plus Sheet2 where it is used, to the struct's members. That keeps the test bodies and their assertions unchanged, so the refactor stays easy to check. The RTF string is still built the same way from the first pane's data, and the checks on document text and the RTF prefix are untouched. A short comment on the struct should say it is a second pane on its own sheet, used to read back what a writer produced.

No new test is needed. The existing three tests are the check: they must still compile, load the RTF with LoadRTFFromStream, and compare document text as before. If one fails after the change, the struct's wiring differs from the old inline setup. The likely causes are a missed style mode or a wrong initialization order.